The sources no longer match the project's formatting configuration. Many lines in the claims-reading code and neighbouring files still wrap at a narrower width than the configured limit, and include blocks are grouped differently from what the formatter now produces. Anyone who runs the formatter on these files gets a large diff of pure reflow, which buries real edits in review and trips any format check. I want these files to match the current configuration exactly, with no change in behaviour, so that later edits show only what they actually change.

The file reads JWT claims with simdjson's on-demand parser. `jsonError`, `readKey`, `checkValue`, `splitFields`, `decodeJSONString`, `readObject` and `forEachScope` all work correctly, but they are wrapped for a narrower line width than the configured one. `jsonError` spreads a single return over three lines. The parameter lists of `readKey`, `checkValue` and `readObject` break early. The Unicode white-space test in `splitFields` and the run-scanning loop in `decodeJSONString` take more lines than the limit needs. The `<simdjson.h>` include sits in its own block after the standard headers, and the formatter's include grouping would put it somewhere else.

The cause is drift between the code and the formatter configuration. The code was probably formatted under an older, narrower setting, or by hand. So every formatter run rewrites these lines, and the same drift appears in the HTTP/2 connection code, the JWT code, the worker and listener setup, and the claims header that declares `readObject`. Fixing only this file would leave that header's declaration of `readObject` still wrapped while the definition is on one line, so the header gets the same treatment now.

The fix is to run the formatter under the current configuration and keep what it gives, rather than hand-tuning individual lines. A few spots might read better done by hand, such as the long white-space condition in `splitFields` or the `if` in `forEachScope` that puts the `forEachString` call and its lambda on the same line. Hand-tuning would just be undone by the next formatter run, though. The formatter moves that call onto its own indented line under the `if`, with the lambda body indented one level more. That is acceptable and stays stable from run to run. The include moves are the formatter's own grouping too: `<simdjson.h>` goes right after the file's own header, and `<nghttp2/nghttp2.h>` in the HTTP/2 file joins the block of other library headers.

I have to be sure the changes only touch white space and include order. The riskiest spots are the long boolean expressions. In `splitFields`, the disjunction of code points (space, the tab-to-carriage-return range, 0x85, 0xA0, 0x1680, the 0x2000 to 0x200A range, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) must keep every term and every parenthesis. In `decodeJSONString`, the loop condition must keep its check for values below 0x20. Moving an include can in principle change behaviour if a header depends on what came before it. simdjson and nghttp2 are self-contained, so moving them is probably harmless, but the build will show it either way. The `forEachScope` change must keep the single `if` as the body owner, and it does, because the lambda's braces belong to the call and not to the `if`.

The error texts stay exactly as they are. They include "invalid JSON: {}", "invalid JSON: bad {}", "claims must be an object" and "invalid JSON: cannot read a non-object as claims". Callers or tests may compare against these strings, so they need to stay byte-for-byte the same.

Nothing new needs testing, because behaviour does not change. The existing claims and JWT parsing tests should pass as they are, covering malformed JSON, non-object claims, `scp` arrays and `aud` handling. The useful check is that running the formatter again gives no further diff for these files. Any format check in the build should then pass for them too.